In an MPE zone, a note's pressure and timbre should come from both its own member channel and the zone's master channel, but today the master's pressure and CC74 timbre never reach the member notes. The wanted behaviour is that the two add up and are capped at full scale. Notes played on the master itself should use their poly aftertouch plus the master's pressure, and its timbre. Channels outside any zone should keep using poly aftertouch only, with no timbre. Players who move a master-channel controller expect every note in the zone to respond, so this matters.

Right now a note's pressure is its member channel's pressure inside a zone and its own poly aftertouch everywhere else. That is what the processor's `notePressure` comment says. The zone's master channel takes no part, and timbre follows the same pattern. So a controller that sends pressure or CC74 on the master has no effect on notes held on member channels. I want the expression a note plays with to be the member's value plus the master's value. Pressure is unipolar and capped at 1. Timbre is bipolar, mapped as `(cc*128 - 8192)/8191` and clamped to the range -1 to 1.

The master's own notes are a separate case. Their pressure is their poly aftertouch plus the master's channel pressure, and their timbre is the master's CC74. Outside the zone nothing changes: poly aftertouch still drives pressure. Channel pressure on that channel is ignored, and so is pressure on the zone master. Timbre stays at 0 even when CC74 arrives.

On the processor side, one function that recomputes a single note on demand is not enough. When the master's pressure or timbre changes, every sounding note in the zone has to be pushed again. So I'll add a zone-wide refresh that is keyed by the master's channel index. I'll also add setters that send pressure and timbre into both engines, where key -1 means every note on the channel.

The test sets up a lower zone with four members on channels 1 to 4, master 0, and channel 9 outside the zone. It checks these cases:
- with no messages, both values are zero;
- a member's own full pressure and CC74 reach its note;
- another member's values do not leak across;
- the master's values add to the member's;
- the sum saturates at 1 and -1;
- the master's own notes combine poly aftertouch with channel pressure;
- the outside channel ignores everything except poly aftertouch.